When a conditional format whose number format may hide values covers any cell with a value, the whole sheet is refused as undecidable. The sheet should be read anyway, with only those covered value cells left open to be settled cell by cell, for example by asking the office.

Right now the scan, at the end of each conditional-format block, throws Undecided naming the block's whole range when its rules may hide values and the sheet already has value cells. That is true in both the XML worksheet pass and the binary sheet pass. It gives up on the whole sheet. It also misses value cells that come after the block. I want the block's range recorded instead. SheetConditions gets a mayChange list, filled in Rules::addTo when mayHide is set. The rescan test then also fires when that list is non-empty and there are value cells, so the sheet is read again knowing the ranges. I use a separate list, not mayReveal or valuesHidden, because those have their own meanings for zeros and icons.

CellDisplay needs a mayChange check on a row and column, plus a fixed unknown Display naming the reason. The decide functions return it for covered cells that have a value or an inline string. In the binary pass that means any cell that is not blank. That unknown can then reach the per-cell undecided hook, and without one it still throws naming the cell. Tests should pin down three things: a blank covered cell stays decided, a value cell before or after the block becomes unknown, and cells outside the range keep their usual answer.